Window captions get cut short by the window manager in some cases. Today a window is only widened to fit its caption the first time it is shown, and only if it has not been moved and is not the main or pointing window. Captions that change later, or windows shown again, stay truncated. Every window should always be wide enough for its full caption.

In the event filter, the caption widening happens only inside the Show branch. That branch also requires the window not to be Form1 or ManualPt, Form1 to exist, and WA_Moved to be unset. Within that path it widens to the smaller of sys::captionWidth and maximumWidth, if it is narrower than that. So the main window, the pointing window, any window shown a second time after it has been positioned, and any window whose title changes while it is open never get refitted. The fix is to separate fitting from placement. I'll move the width logic into a helper, probably sys::fitCaption, which keeps the clamp to maximumWidth. I'll call it on every Show of any top-level window, before the placement checks, and on WindowTitleChange while the window is visible.

For a hidden window the next Show covers any title change, so there is no need to refit on title changes while it is hidden. Placement stays the same: centre if not moved, otherwise keep on screen. The helper needs declaring in the sys header, and the std::algorithm include can go from here. A test should check that changing the title of a visible window widens it, that Form1 gets fitted, and that the width never exceeds maximumWidth.